An inline function written inside a loop body currently always gets a plain function-pointer type during the loop's first, dropped reading. When it captures a local, the second reading makes it a closure. Operand sites then see two different types, so they should see the same type both times.

Today `read_inline_function`, when `p->in_loop` is set, marks the function `no_body` and returns a null value of its function-pointer type without reading the body. Whether a function captures a local is only known after its body is read. So the first reading cannot tell a closure from a plain function, and the type it hands to operand sites differs from the one the second reading produces. The fix is to read the body during the first reading as well, then check whether anything was captured. `parse_function_ast` is what reads the body, so it needs a way to know it is serving a dropped reading.

I'm giving it a `first_reading` parameter, defaulted to false so existing callers stay the same. When the flag is set, the parser's `in_loop` takes that value, so nested constructs behave as they do in a first reading. It also skips `build_gc_frame`, because this function is never compiled and needs no frame. The caller then drops the AST and kept decls and returns `placeholder_closure` or a null plain value. A test should read a capturing inline function with `in_loop` set and check that it yields a fn-typed value with the right argument and return counts.